The span routines now get compiled once per sampler shape: mip filter, point or linear, and wrap or clamp addressing. The random test scenes don't exercise those specialised routines reliably. A random stage almost never has the same filter for minification and magnification and the same address mode on both axes, so most shapes go untested. The test scene generator should often produce such uniform samplers. A test should also be able to request a specific shape for every sampled stage, so each compiled routine can be checked against the reference renderer. That includes wrap shapes, which need power-of-two textures.

Right now RandomScene picks each sampler setting for a stage on its own. MINFILTER, MAGFILTER and MIPFILTER come from independent draws, and ADDRESSU and ADDRESSV each come from the modes table. The texture is then picked among nine, or none when the pick is 9 or 10. The other side compiles routines for each entry of kSamplerShapes, and ShapeOf only matches a shape when minLinear and magLinear agree and addressU equals addressV. With independent draws, a scene rarely falls into any shape except the final catch-all, so the specialised SampleLevel<S> and SampleStage<S> instantiations go almost unexercised.

I'll do two things. First, on a random half of stages I'll copy MAGFILTER into MINFILTER and ADDRESSU into ADDRESSV. The unconstrained scenes then land in specialised shapes often without any extra setup, while the other half still covers the general path. Second, RandomScene takes an optional pointer to a swr::SamplerShape, defaulting to nullptr so existing callers don't change. When it's given, every sampled stage is forced into that shape. Any field left at -1 stays random, which suits the catch-all entry.

Forcing happens in a helper, ApplyShape, that runs after the random picks so the rng sequence stays the same. It sets MIPFILTER from k.mip, sets both filters from k.linear, and sets both address modes from k.address. WrapPow2 maps to D3DTADDRESS_WRAP and everything else to CLAMP. The shapes table only uses WrapPow2 and Clamp, so that mapping is enough for now. If more address kinds are added to the table, this needs revisiting.

The catch is the texture. A WrapPow2 routine presumably assumes power-of-two sizes, so binding npot_ under a wrap shape would either fail to match the shape or test something meaningless. I'm fairly sure l8_, argb4444_ and rgb565_ aren't power of two, but that still needs checking in the scene setup. So under wrap, the pick is remapped to argb_, xrgb_, dxt1_, dxt5_ or p8_ by pick % 5. In every other case it becomes pick % 9, so a shaped stage always has a texture bound. That matters because an unbound stage reads white and never reaches the sampler. p8_ still gets the palette through the existing branch.

One edge case remains. A shape with mip set still depends on the texture having levels, and the chain lambda builds full chains down to 1x1. The MAXMIPLEVEL and LOD-bias draws stay random, which is fine because they don't appear in the shape. The projected texture-transform flag also stays random. That should only change coordinates, not the shape, though it's worth confirming that DescribeForSpans doesn't reject it and push the stage onto the slow path.

For tests, each entry of kSamplerShapes should be driven through RandomScene with that shape. The test should confirm via TakeSamplerShapesUsed that the intended shape actually ran, and that output matches the reference. With SetSpanFault(fault, shape) it should also check that a sampling fault tied to one shape is detected only in scenes of that shape. That pins down both that the routines are reached and that each one is checked independently. The header swr_span_plan.h has to be included for SamplerShape and SpanAddress.